Program state such as the open show's path, its connection string, the class count, the last class printed and the organisation name lives in one process-wide static store. That store is shared by every program object and every test. Two program instances in one process cannot keep separate values: opening a show in one makes it look open in the other. Tests also have to wipe the store before each case. Each program instance should own its shared values, so that two can run side by side without disturbing each other. The show-file tests should read state from the program they drive.

Today the show-file tests reach straight into static members of `TWL_public`: `ShowPath`, `RequestedPath`, `DialogCancelled`, `ShowConnString`, `TotClassUsed` and `LastClassPrinted`. `init()` calls `TWL_public::resetAll()` so that one case does not leak into the next. The commands read and write the same statics. `chooseShowFile` sets `DialogCancelled`, `newShow` stores `RequestedPath`, and `applyShowInformation` copies show name, city, state, footnote, class count, date and version into globals. So any state belongs to the process, not to an `Application`. A second program in the same process would see the first one's open show.

The fix is to make `TWL_public` an ordinary value type that each program owns, grouped into `session`, `report` and `org` parts. Commands then receive it through their services rather than naming a global. I could keep the statics and add a per-instance reset. That would still leave two live programs sharing one set of values, which is exactly the problem, so I reject it. Making the struct an instance also lets a dialog test hold its own `m_shared` and reset it by assigning a fresh `TWL_public{}`, with no reset function at all.

That pushes the services type apart. The test-facing bundle of prompt, file chooser and clock becomes `Seams`, which is what an `Application` is built from. The internal `Services` gains a reference to the shared values, so the `Services` that a dialog test such as the one for `EditClasses` builds is made from four parts. `ShowFileCommands` takes the window frame, reads `window.services().shared` once in its constructor and keeps it as `m_shared`. `applyShowInformation` takes the session to fill. `Application` needs a `shared()` accessor, so tests and startup checks can ask a particular program for its `AppFolder`, `DbPassword`, `OrgConnString`, `OrgName` and so on. Every other reader of the old statics still needs a look; the startup and edit-classes tests already move over.

In this test file the change is mostly mechanical. A `shared()` helper returns `m_program->shared()`, and each static access becomes `shared().session.X` or `shared().report.LastClassPrinted`. `resetAll()` leaves `init()`, because a freshly built program starts clean. The custom-chooser case builds a `Seams` for its replacement program. The comment on `anEarlierCancelledDialogStopsNoOpen` now names only a member deletion confirmation as the earlier Cancel. That test still sets `DialogCancelled` by hand through `shared()` and expects New, Open and Compact to go ahead regardless.

The new test has to pin down isolation in both directions. I build a second `Application` with its own folder, prompt and chooser, sharing only the clock, and start it. Each program must report its own `AppFolder`. After a New Show in the first program, the first has `ShowPath` set and `TotClassUsed` at 150. The second keeps an empty path, a count of 0 and the bare "Trotwell" title, and the two connection strings differ. Then the second opens its own show and has `LastClassPrinted` and `OrgName` written by hand. The first must keep its path, 0 for `LastClassPrinted`, a different `OrgName`, and its window title. Neither program may have shown a prompt.

Edge cases worth keeping in mind: `store::releaseAllConnections()` is still process-wide, so tests that build a second program rely on each one holding its own connection string, not on shared connection state. The file lock between programs has to keep working, since it lives on the file and not in the struct. The compact path closes and reopens the show, and must write back into the same instance's session.